The people tree view and the category tree each carry their own copy of the "while a label is being edited, keys belong to the editor" logic, and the copies already differ. Both views should behave identically during in-place rename, with one shared behaviour.

Right now CPeopleTreeView::PreTranslateMessage checks whether the message is in the key range from WM_KEYDOWN to WM_SYSDEADCHAR and whether the tree has an edit control. If so, and the key is Return, Delete or Escape, or Ctrl is held, it translates and dispatches the message itself and returns true. That keeps frame accelerators from swallowing those keys. CCategoryTree does the same thing but also checks IsWindow() first. The people view skips that guard. Keeping two hand-copied versions is how they drifted apart.

I'll move the test into a single DispatchLabelEditorKey on CTreeViewHandler, built from m_hWnd, which returns whether it consumed the message. Both views then call it before falling back to ViewBase::PreTranslateMessage. I'm putting it on the tree-view wrapper rather than in ViewBase because it only concerns tree label editing. The helper should keep the IsWindow() guard, so the people view picks it up too.

Tests should check these cases:
- During a rename, Delete, Escape, Return and Ctrl+C reach the edit box and not the accelerators.
- Plain keys outside editing still reach ViewBase.
- An invalid handle returns false.